The batch tool is hard to use with rosters and results that come from or go to Excel. Today it reads only UTF-8, comma-separated rosters and writes plain CSV. Excel opens that CSV with the Persian texts garbled, and there is no way to get a workbook. The tool should accept rosters saved in other encodings, either by naming the encoding with `--encoding` or by detecting it. It should write CSV that spreadsheet programs read correctly when asked with `--excel`, and write an Excel workbook when `--out` names a .xlsx file. A failed row's reason should also reach the per-row callback.

Right now `runStreams` takes the roster, an output stream, the base data and a `RowHook`. It writes plain CSV with no byte-order mark and reads the roster the way `readCsv` does by default, which is UTF-8 only. `Options` has only `base`, `out` and `roster` besides the hook. `RowOutcome` carries the row's state and controls but not why the row failed. So a hook such as the PDF writer, or a run summary, cannot report the failure reason.

I am threading an `encoding` string from `Options` into `runStreams` and from there into `readCsv`'s options. Empty keeps auto-detection, which is done in the roster reader. For spreadsheet CSV I add a `bom` flag to `runStreams`. The byte-order mark goes out once, right before the header, so files that fail at the header get no stray bytes. I keep this a plain flag and do not make it a separate writer, because the CSV content is otherwise identical.

The workbook case is chosen by the `out` name ending in ".xlsx". For that I let `out` be null, meaning the CSV goes nowhere while rows still reach `onRow`, so a workbook can probably be built from the hook's outcomes. That is why `RowOutcome` gains `message`, a reference that is empty when `ok`. The default arguments keep existing callers of `runStreams` compiling. Tests should pin down several things: the BOM appears exactly once at the start, a null `out` still fires the hook for every row, a failed row's hook message equals the error text written to the CSV, and a ".xlsx" name selects the workbook.